In the level strip's ruler, a tick label near the right edge of the widget is drawn anyway and gets cut off at the border, leaving a truncated fragment of text. Labels that cannot fit in full should not be drawn, so the ruler only shows readable labels.

In WxLevelStrip::OnPaint, the ruler loop draws a tick mark at each tick.column, 3 pixels tall for an unlabeled tick and 6 for a labeled one. Whenever the label is non-empty it is drawn at tick.column + 2 in the smaller font, and nothing checks whether it fits. A tick close to the right edge produces text that runs past size.x and is clipped. I'll measure the converted label with dc.GetTextExtent after the smaller font is set, and draw it only if column + 2 + width <= size.x. The tick mark itself is still drawn either way.

I'm dropping the label rather than shifting it left. A shifted label would no longer sit next to its tick and could collide with the label before it. Checking the converted wxString instead of the raw UTF-8 string keeps the emptiness test and the width measurement on the same object. A test should pin down three things. A label that ends exactly at size.x is still drawn. A label one pixel wider is omitted. The ticks themselves are unaffected.